The palette header's trailing comments don't match the formatting style used across the project. The struct field comments and the cell-size and column-count comments are padded with extra spaces. Their alignment should follow the project's formatter so they stay consistent with the rest of the code and keep formatting-check noise out of reviews.

The header declares PaletteEntry with colour and tooltip fields and the palette layout constants kPaletteCellSize, kPaletteColumns, kPaletteCellCount and kPaletteRows. Four of the declarations there carry a trailing comment: the channel packing, the code page, "square cells, pixels", "cells to a row". Those comments sit one column further out than the formatter's two-space rule gives. This reads as ordinary drift from hand alignment, and the formatter flags it. Other files in the same sweep are being reflowed too. Long lines in the end-to-end picker tests get wrapped, and four-space indentation in a fuzz-style checker is cut to two spaces.

I only realign the comments here. No values, names or types change, so kPaletteRows still comes from the same ceiling division. I am not reworking the comment wording or moving comments above the declarations. Whitespace alone is what keeps this a no-behaviour change. No new test is needed. The existing picker tests that use kPaletteColumns and kPaletteCellSize should compile and pass unchanged, and a formatter check over the file should come back clean.